When a raster image is printed on a label, the bar code check only sees the label after resampling. A symbol whose modules fall between dots can be lost there, so the check can't tell whether the symbol was readable in the original image. The check needs the source image at its own resolution, plus where it was placed on the label, so symbols are read before resampling and located on the label.

Today RenderOnLabel takes a PDF page down one path and an image down another. A PDF page is drawn at its placed size. An image is decoded at its own resolution, placed with PlaceDocument, and passed to ComposeLabel, and then the source PageImage and its Placement are dropped. A caller gets only the composed label. So anything downstream, such as the symbol reading that PreparePage will do, can't go back to the unresampled image or map boxes from it onto the label.

I'll add an optional out-parameter that defaults to null, so existing callers don't change. It holds the image and the placement together. It is filled only on the image path, after ComposeLabel succeeds. Because the page is moved in, I fill it after composing, never before. A PDF page leaves it empty, and the feeder treats an image with no pixels as absent. Returning a pair instead would have touched every caller. Tests should check three things: an image input fills in its source dimensions and placement, a PDF input leaves it empty, and a null pointer behaves as it does today.